When a journal is sealed, it gets set aside under a dated name, and if that name is already taken it gets a free numbered variant. On Windows this breaks for journals whose names contain characters that the ANSI code page cannot represent, such as a name in Cyrillic or CJK script where the system code page is Western. The set-aside name comes out mangled, or the conversion fails outright, and the error message about a failed move garbles the target name. Sealing should work for any journal name the filesystem accepts, and messages should show those names correctly.

Right now SealedName and FreeName build the new file names by calling string() on the stem and extension, joining them as std::string, and wrapping the result back in a path. On Windows, fs::path::string() converts the native wide name to the ANSI code page. A name with no spelling there either throws or gets replaced characters. So a journal with such a name gets a dated name that does not match its real stem, or sealing fails. SealJournal also passes dated.stem().string() into FreeName, so the same loss happens there. The Move error message uses to.filename().string(), which has the same problem, and it ends up inside a message that is otherwise UTF-8.

The fix is to keep names as fs::path the whole way through. FreeName takes its stem as a path. It builds the candidate by appending the numeric suffix and the extension with path's operator+=, and SealedName appends the stamp the same way. The suffix and stamp are plain ASCII, so appending them as narrow strings is lossless. The stem and extension never leave the native encoding. I could have switched everything to u8string() and rebuilt paths from UTF-8, but that round-trips for no reason, and on C++20 it also drags in char8_t. Staying in path is simpler and exact. For the message text I do need a narrow string, so I use PathToUtf8 from platform/Utf8Path.h, the same helper that PictureFolder now uses when handing a file path to QString.

The behaviour for ASCII names should not change. The first free candidate is still the bare stem, then -2, -3 and so on, and the loop still checks both the file and its -wal companion. A test should seal a journal whose name has non-ANSI characters, with both a colliding dated file and its -wal present. It should then check that the set-aside file and its -wal keep the exact original stem plus the stamp and the -2 suffix. A second check should force a move failure and confirm that the message carries the target name correctly in UTF-8.